The update folder's location and the names of files in it, such as the run log and its rotated copy, are spelled out separately in several places. I want them defined once and shared, so the log, package code and signature checks always agree on the same paths.

RunLog::Open keeps the full log path in path_. Rotate then recovers the folder by cutting sizeof kLogFileName - 1 characters off the end and appending kOldLogFileName. That arithmetic silently depends on path_ ending in exactly kLogFileName. Since the log names are moving out of the run log header, probably into system/update_folder.h alongside the shared update folder path, I will keep folder_ instead: the update folder, ending with its separator. Open appends to folder_ + kLogFileName. Rotate replaces that file with folder_ + kOldLogFileName and reopens the log. Both names come from one folder, and no substring math is needed.

Open still returns early when the folder does not exist, leaving file_ reset. Rotate is probably reached only while a log is open, but that still needs a look. The header's path_ and its Open comment change with it. Tests should pin down that rotation moves Updater.log to Updater.log.1 in the same folder, replacing any older copy, and that a fresh log begins. They should also check that Open on a missing folder keeps every Write a no-op.